Reports issued on one laptop never reach the team archive, so nobody else can check a copy against them. Issued revisions should be pushed to the team server along with downloads. `report verify` should be able to ask the team archive instead of the local one.

This file holds the SQL strings the push side uses against the local SQLite archive: pending downloads, overruled conflicts, the last push time. There is nothing for issued reports. So a pusher cannot tell which revisions in issued_reports still wait, or record that one went. I am adding two statements. One selects number and revision where pushed_ms IS NULL, ordered by prefix, year, sequence and revision, so revisions go out in issue order. The other sets pushed_ms for one number and revision. I am keying on the number and revision pair rather than a row id. That matches how the team store answers with a NumberedRevision, and it is probably how a clash is reported.

The column pushed_ms on issued_reports probably needs a schema step; I still need to check that. The issued queue must use these statements. A clash must leave pushed_ms NULL so the revision keeps waiting. The pusher test should pin down that the other revisions land, and that the clash is reported once and stays waiting.